The bus panel formats module addresses with its own private helper, so the same address can be shown differently in the panel than elsewhere in the simulator, such as in the bus log. Addresses should be formatted one way everywhere so the panel and the log read the same.

Right now BusPanel keeps a file-local hexAddress in its anonymous namespace. It formats a quint8 as two uppercase hex digits, zero-padded, and rebuildSwitches uses it to label each module's row alongside the module name. The bus log side probably has, or now gets, its own formatter in the sim namespace. Two copies can drift apart, for example in case or padding, and then a module labelled one way in the panel shows up another way in the log.

I am dropping the local copy and calling sim::hexAddress from buslog.h. That is better than the reverse, because the panel depends on the bus log and not the other way round. I still need to check that sim::hexAddress takes a quint8 and gives the same zero-padded uppercase two-digit result, or the panel labels change, for instance for addresses below 0x10. A test should pin single-digit and high addresses, such as 0x05 and 0xFF, so the label text stays the same.